Several account-set dialogs each carry their own identical copy of the small wait-cursor guard. The backup-and-restore windows also repeat the same "pick a backup file that doesn't exist yet" prompt loop. This duplication should go away so the behaviour lives in one place and stays consistent.

In the year-end dialog, an anonymous namespace holds a BusyPointer struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). The same struct is pasted into the backup, refresh, restore, compact, network-shares and ZbSet sources. I'm moving it into a shared core/BusyPointer.h header and including that here. In this file the anonymous namespace held nothing but that struct, so the whole namespace goes, not just the struct. The name BusyPointer stays the same, so the code that uses it inside YearEnd compiles against the header with no edits.

Alongside this, ZbSet and sysDBbak get a shared AskNewBackupTarget helper for the save-and-reject-existing loop. This file needs nothing from that. I'll check that the header defines the guard inline, or only in the header, so there's no ODR clash across these translation units. Nothing here needs a test beyond building, and the cursor behaviour is unchanged.